The hostile-host tests drive the plug-in through the raw VST3 interface, but today they cover only two misuses: process calls longer than the prepared block, and component states with a forged wrapper trailer. Nothing checks what happens when a host hands over buses that are incomplete or don't match the agreed arrangement. Examples are a null channel pointer, or more or fewer channels than the mono-in, stereo-out layout. A host that does this must not crash the plug-in or leave stale memory in the output. I want a test that pins down the expected behaviour in these cases.

This file already builds `ProcessData` by hand and calls `processor->process` on the object that `corvane::host::audioProcessorOf` returns. That skips the checks a framework-based host makes before it calls the plug-in, so it is the right place to feed it malformed buses. The existing cases cover an oversized block and forged state trailers. Bus shape is the obvious gap. I will extend the file's header comment so it names this third kind of misuse.

The behaviour I want to pin is the wrapper's. When the input does not fit the arrangement, it processes silence. When the outputs do not fit, it clears them. In neither case does it dereference a null channel. The test needs a control, so the first case hands over complete buses: one input channel and two outputs, all pointers valid. In that case, and only that one, the signal must come through. The other cases each break one thing. One has a null first input pointer. One claims two input channels on a mono arrangement. One has a null second output pointer. The last claims a single output channel on a stereo arrangement.

To tell "written with silence" from "never written", I fill both output vectors with a marker of 7.0 before every block. That is far above anything the plug-in could produce from an input scaled to 0.8 times a value in [-0.5, 0.5). I track the peak of the first output over all blocks. It must be below the marker, meaning every sample was written. It must be above 0.1 only for the control case, and exactly 0.0 otherwise. For the two output-mismatch cases, the second output must still hold the marker in every sample. That check only has teeth in the one-channel case. There the pointer array still holds a valid `out[1]` that the plug-in must not touch, because the bus claims only one channel. In the null-pointer case it mostly documents intent.

There are two traps. First, the plug-in reports about 10 ms of latency, so one block of dry signal may come out entirely as silence. I run four blocks and advance `projectTimeSamples` by `preparedBlock` each time so the transport looks continuous. Second, the wet path may need loaded samples to sound, so I set "Mix" to 0.0 to make the output purely dry. The input only has to reach the output, with no samples loaded. I also expect `process` to return `kResultTrue` in every case. A hostile bus layout should be absorbed, not rejected mid-stream.

The silent-block handling elsewhere is probably being reworked at the same time, including the zero-input scan and the settled-silence path. Buses that force a silent input exercise exactly that path, so this test is probably a useful guard for it as well. I open a fresh session per case, so state from a previous case, such as latency history or a settled-silence flag, cannot leak into the next one.

The only other edit in this file is including `<algorithm>` for `std::fill`, `std::max` and `std::all_of`. Each case runs under `SCOPED_TRACE` with its name, so a failure says which bus shape broke.